The field editor's Load and Save are inconsistent across tabs. In the Text tab, Save converts line breaks to CR LF and appends a final CR LF, so saving a value with LF breaks does not give back its own line ends. A value that has no breaks also gains CR LF when text is added to it. Other tabs should keep bytes exactly, and this is not checked. Large text values load in one go and freeze the editor. A too-long file loaded into a binary column can disturb what is on screen.

The wanted behaviour:
- The Text tab reads lines as LF and writes UTF-8 with LF.
- Every other tab round-trips bytes unchanged.
- Save writes the stored value, not unsaved typing.
- Large values load progressively and stay read-only until complete.
- A rejected load leaves the shown value alone.

The existing text test shows the current rules. Saving the Text tab writes "a\nb" as "a\r\nb\r\n". A loaded "one\ntwo\r\nthree" is stored as "one\r\ntwo\r\nthree\r\n", so CR LF is the default whenever the value gives no hint. The file written from a NUL value also gains a CR LF. That makes files from Save platform-specific. It also means a Load followed by a Save of the same file changes its bytes depending on the tab.

The rule I want is simple enough to test as a grid. In the Text tab, a loaded file's lines become LF and gain a final break. Stored bytes then follow the value's own encoding, so a Windows-1252 "caf\xE9" seeded into a UTF-8 value becomes "caf\xC3\xA9". Save writes that stored value as UTF-8 with LF. The Rich, Json, Image and Hex tabs just keep the bytes, including a binary file carrying 00, 1A and CR LF.

The matching text-encoding rule also changes: a value without breaks now takes LF, and so does a null blob. For the binary sample, the Text tab stores "a\0b\x1A\nc\n". The NUL survives and CR LF collapses.

The test loops over every tab and every file kind. Before each pass it resets the row to 'seed' and refreshes the query. It loads, saves, and answers Yes to the save prompt. Then it compares the blob's hex, the file on disk, and the memo column m. The m check guards against Load touching a neighbouring field.

Save must write the stored value, not the memo's text. I test that separately. I type into the memo, trigger Save, then decline the save prompt at Next. The file must be "a\nb\n" and the server value must still be "a\r\nb". The NUL case must stay read-only, show a status note, and save as "x\0y\n".

For large values, ShowValue currently decodes field->AsBytes() whole and calls setPlainText, which blocks on a multi-megabyte longblob. The alternative is to read the value in pieces from the event loop into the Text and Rich views. Any decoding in pieces has to give exactly what a whole decode gives. That covers multi-byte characters, byte-order marks and CR LF pairs split across a piece boundary, which the value-text tests check piece size by piece size.

For the editor, the test uses 200000 lines of "line é", so it is not an ASCII-only shortcut. While loading, the view must report Loading, be read-only and hold only part of the text. Switching to Hex must stop the load and leave the view empty. Switching back must reload to completion, become editable and hold the full text. No prompts may appear, since a half-loaded memo must never look modified. I wait with qWaitFor and a generous timeout rather than a fixed sleep. The only fixed wait is the short one confirming nothing arrives after leaving the tab.

The hex test of a too-long load moves to row 2 first, so the failure hits a known value, 0304. Inside the editor it checks that the hex view still shows two bytes with "03 04" after the error. Afterwards it checks the server value is unchanged, then returns to the first row so the later steps keep their footing.